Rates typed the way statements print them, such as "18.9%" or "18.9 %", are not read today. The payoff answers treat them as 0, and formatting in the rate pattern leaves them unread. A trailing percent sign should be accepted so that rates come out right.

Today the rate texts go through number(), which only reads a plain US English number. "5%" is refused, so PayoffMonths and PayoffPayment fall back to value_or(0) and quietly use a zero rate. Formatting a text in the rate pattern returns "5%" unchanged. I want a separate reader declared next to number() in this header. It takes a number optionally followed by "%", with one blank allowed before the sign. The payoff code and the rate pattern of FormatByPattern then call it. I don't want to loosen number() itself, because money reading and plain number fields should keep refusing "%". The existing tests already expect number("5%") to be empty.

The number() comment also needs to state what the tests now pin down: "1." and ".5" are numbers, and a value too small for a double reads as zero (negative zero keeps its sign). The FormatByPattern comment should say that the rate pattern reads its text as a rate. Tests for the rate reader should cover "5%" and "5 %". They should probably also cover a bare "%", a doubled "%%", and "%" placed before the number, which I expect to be refused.